The main window has no menu bar. Many commands exist only as hidden keyboard shortcuts: copy, the zoom steps, fit, and 100%. A user has no way to find them, and there is no overview of the keys. I want a normal menu bar that lists every command with its key, and a window that shows all shortcuts, including the arrow keys and the wheel. I also want a way to type the frame's exact place in picture pixels, as one undo step. Over the picture I want optional guides, safe zones and adjustable dimming, all remembered between runs. The status line should show the size the current banner would take once saved.

Right now the window builds its tool bar and, in ConnectKeyboard and ConnectZoom, adds a handful of commands with empty titles through AddCommand. Those are copy, zoom in, zoom out, fit, and actual size. The returned actions are thrown away, so nothing can list them. A menu bar needs titled actions it can reach. So each of those calls should give a translatable name and store its action in a member on TForm1: CopyCommand, ZoomInCommand, ZoomOutCommand, FitZoomCommand, ActualSizeCommand. I also need members for the commands that only live in menus: quit, shortcuts, and place. The header declares all of these next to UndoCommand and RedoCommand, which already follow this pattern.

I'll build the menu in its own file, Form1Menu.cpp, through CreateMainMenu. It gets called from ConnectHandlers after ConnectZoom and ConnectHistory, so every action it picks up already exists. The shortcuts window is built from those same menu actions plus KeyHints(). KeyHints covers the keys that are not commands, such as the arrows that move the frame and the wheel. It returns a vector of TKeyHint, so I only forward-declare that struct here. I'll create TShortcutsWindow lazily on first show and keep it in FShortcuts. A public accessor lets tests walk it. I considered a static help dialog with hard-coded text, but it would drift from the real bindings. Generating it from the actions keeps it honest.

The overlay for dimming, the contrasting frame edge, guides, and safe zones goes in Form1Overlay.cpp as a TFrameOverlay held in FrameOverlay1. CreateOverlay has to run in CreateControls, right after the frame and zoom controllers exist. Otherwise RegisterRememberedSettings can't hand its GuidesVisible, DimPercent, and SafeZonesVisible properties to the ini file. The checkable guides and safe-zones actions and the list of dim strengths (DimCommands, a QList, hence the include) need to match the restored state. That is why RestoreOverlaySettings and ShowOverlayCommands are separate steps. RestoreSettings then calls RestoreOverlaySettings after the zoom settings.

EnterFramePlace asks for a picture-pixel rectangle, and PlaceFrame applies it as one undo step. In scaled mode, the typed width sets the region and the banner's aspect is kept. Otherwise the frame keeps its banner size and only moves. I need to watch the edge cases: a rectangle running past the picture's edge, and zero or negative widths. Those should probably be clamped or refused by the frame model, and that still needs a look. Undo should restore the earlier frame in one step, not two.

For the saved-size readout, a TSavedSizeMeter in FSizeMeter, made by CreateSavedSizeMeter, encodes in the background. It uses the save dialog's format and the last export choices, so the UI doesn't stall on large banners. MeasureSavedSize kicks it off. Stale results from an earlier banner must not overwrite a newer one, which is a point to check in the meter. While I'm here, the tool bar's crop and grid commands get real keys (Ctrl+K, Ctrl+Return/Enter, Ctrl+G) so the menu shows something useful. The frame drag now passes the resize flag through for snapping.

For tests, the translation scenario should open every menu in MainMenu1 and the shortcuts window, and check that no text from the other language shows and nothing is clipped. It should also trigger PlaceCommand in scaled mode to cover the place dialog. Beyond that, I'd test that PlaceFrame makes exactly one undo step, that the overlay settings round-trip through the ini file, and that the status line eventually shows a byte size.